When a drag enters the drop window on X11, the window lays out its rows right away by reading the dragged data. That read waits on the drag source, and a source that drops quickly can stall the drag or lose the drop. Entering the window should not block the drag, and the rows should still rearrange for the dragged content.

Right now `DropWindow::eventFilter` handles `DragEnter` by setting `m_dragOver` and then calling `arrangeRows` at once with the event's mime data. Reading that data on X11 is a selection request to the drag source. The source has not yet heard that the window accepts the drag, because that reply comes only after the event returns. So the synchronous read waits on a source that may be waiting on us, or that may drop first. The fix is to let the enter event return, so acceptance goes out, and to arrange the rows on the next event-loop turn with a zero-delay `QTimer::singleShot`. That matches how `DragLeave` already defers `dragEnded`.

Deferring has two edge cases. The drag may leave before the timer fires, which is why the lambda checks `m_dragOver`. The mime data object may also be destroyed once the drag ends. To handle that I hold it in a `QPointer<QMimeData>`, casting away const to fit that non-const type, and I skip the call if the pointer is null. This needs the `QMimeData` and `QPointer` includes. A test should enter and leave within one loop turn and check that `arrangeRows` does not run. It should also drop before the timer fires and check for no crash.